The effect recipes build their operation values in several inconsistent ways. This file has a positional helper that silently starts at index 3, the other recipe files each keep a private pairs helper, and the script effects are filled by hand-written loops. The eight corner warps (Perspective, Warp, Stretch, Stretch Edge, the two Pivots, Skew, Warp Edge) are each a near-copy of the same corner-setting code, so it is hard to see which slider moves which corner. I want values always written with explicit indices, and each warp's corner rules readable at a glance. Every effect must produce the same output as today.

Right now each transform recipe calls valuesOf with a bare list. valuesOf writes the first element to index 3 and counts up from there. Nothing at the call site shows that elliptical's style1 ends up at index 7 or ripple's at index 8. geometricScript takes index/value pairs but copies them into a ScriptEffect with its own loop. Two of the neighbouring recipe files each define a private `values` helper over the same pairs type. I want one shared builder on OpValues, `OpValues::of`, that takes a `Pairs` list, and every call site here spelled with explicit indices. I'll check each translation carefully. Lens gets 3, 4 and 5. Marble gets 3 to 5. Frosted glass gets 3 and 4 from the builder and then still sets 0 and 1 by hand afterwards. The other recipe files also pass 32-bit floats such as blur radii and angles, so the builder probably needs to accept real values as well as integers. That is a matter for those files, though.

The warps are the bigger problem. Most recipes read pct(1..4), call warpRecipe with a span factor of 0.01, 0.02 or 0.04, and write four setQ calls of the form "rectangle edge ± a span term". The only differences are which slider feeds which term and the sign. Warp Edge adds a switch over style1, where each case moves two corners by sums or differences of two span terms. A parameterised lambda shared across them would still hide the slider-to-corner map inside code. A constexpr table, one row per warp, makes that map the thing you read.

Each target coordinate is the source coordinate plus up to two signed terms. A term is one of three kinds. The first is the span offset, Spans::x or Spans::y, for slider i. The second is the pivot "lead", trunc32(side × pct × 0.01). The third is the "trail", trunc32(side × (100 − pct) × 0.01), where side is r.w() for x and r.h() for y. These cover every case. Vertical Pivot is lead(2) on x for P1/P2 and −trail(4) for P3/P4. Horizontal Pivot uses the same pair on y. Skew's P1 is (−x(p4), +y(p1)). Warp Edge's style 0 corner P1 is (−x(p2), −y(p3) − y(p1)). I'll sum the terms in int64, as the current code does.

One assumption needs a check. The new loop starts from c.source[2q] and c.source[2q+1] rather than from r.left, r.top and so on. That is only equivalent if warpRecipe fills the source corners as P1 = (left, bottom), P2 = (left, top), P3 = (right, top), P4 = (right, bottom) from the same Rect. I have to confirm that before relying on it. Warp Edge also changes shape. Today a style only touches two corners and leaves the others untouched, and a style outside 0..3 calls setQ not at all. In the table version, every corner gets a setQ with zero terms when its move is empty. That matches only if warpRecipe's untouched corners already equal their source. I need to check that too. Out-of-range styles, including negatives, fall back to a still row using the same 0.04 factor.

I'll keep the table, the term evaluator and the driver in an anonymous namespace. The exported recipe functions stay as one-line wrappers, so the effect registry is untouched. The separate valuesOf helper and the other files' `values` helpers go away in favour of the shared builder.

A test should fix the target corners for each warp at a few slider settings and rectangle sizes, including non-square ones so that x/y and width/height mix-ups show. It should cover Warp Edge for styles 0 to 3 plus −1 and 4. It should also pin the exact index/value content that each transform recipe passes to transformForm, and frosted glass's indices 0 and 1.